The frei0r filter starts from whatever settings the Brimtone dialog last saved on the machine. The same project or command line therefore renders differently from one machine to another. It should start from the fixed defaults, and the saved dialog settings should apply only when the user explicitly asks for them.

Right now f0r_construct calls ReadStartingConfig. That function reads the user's saved configuration under a mutex, clamps the region edges to 0..1 and clamps the threshold slider to 0..100. So the parameters' starting values depend on a file that exists only on this machine, and a render can't be reproduced elsewhere. I'll have construction use ResetConfig only, so a new instance starts at 17 %, blue, white and the whole frame. I'll add a boolean parameter, kParamSaved, at index 7 before kParamCount. When it switches on, the instance reads the saved settings into a separate record, and rendering then uses that record instead of parameters 0..6. I keep it separate rather than overwriting the parameters, so that switching it off brings back what the host set.

The clamping in ReadStartingConfig no longer fits there. The threshold clamp moves into Save2Config, so the dialog, the plug-in and the filter all read a stored threshold the same way. Tests should check that the defaults hold even when a configuration is saved, that switching the saved parameter on makes later parameter changes give way to the saved settings, that switching it off restores them, and that instances on several threads still render alike.